The stress routine that reshuffles node values and then simulates a drag from node 1 to another node sometimes doesn't get a clean drag. If a double click was in progress while a marker was shown, one synthetic release doesn't clear both states. The drag then starts from a half-finished state. Every simulated drag should begin from a fully idle view.

In the Storm loop, after swapping onNodes and writing them back through s.m_nValue and s.m_nLetterAt, I call view->OnLButtonUp once at (-1, -1). The old comment said this ends "any double click or inspection". The view apparently ends only one of those per button release. When a double click lands over a node whose marker is shown, both states are live, and the single release clears just one. The following OnLButtonDown at node 1 and OnLButtonUp at node `other` then behave as something other than a plain drag.

The simplest fix is to send two off-screen releases. (-1, -1) is probably outside every node, so an extra release in an already idle view should do nothing. I still need to confirm that OnLButtonUp is harmless when idle. I'd rather not change how the view handles releases just to suit the stress driver. A test should start from a double click over a shown marker and check that the drag from node 1 to `other` still registers as a drag.